Writing the rendered picture is fragile today. The only early check asks whether the output's directory is writable, so an output path that is a directory, a name too long for the filesystem, a link such as /dev/stdout, or a device or pipe fails only after minutes of rendering, or is handled wrongly. An interrupted run can leave a stray temporary file behind, and a GL error during the render can end up in the PNG unnoticed. The destination should be checked and claimed before any rendering starts. Interrupts should leave no litter, and a failed render should be reported as a failure.

Right now runRenderMode parses the options and then calls access(W_OK) on directoryOf(options.output). It creates the EGL context, renders, reads the frame back, and calls writePng with the path. That writes path + ".tmp." + pid next to the target and renames it into place. The access check looks only at the literal path's directory, not where a link points, and it proves nothing about the file itself. A directory target, an overlong name, or a non-regular destination like /dev/stdout shows up only at the end, or the rename would replace the device node. Nothing checks glGetError after renderScene, and a signal mid-write orphans the temporary file.

Instead of adding more pre-checks to the access test, I want the destination actually claimed up front by the new output-file object. Its open resolves a link, rejects directories and names past _PC_NAME_MAX, and opens non-regular files in place. It creates the temporary with mkstemp and arranges for SIGINT, SIGTERM and SIGHUP to remove it. So I drop directoryOf and the unistd include here and call out.open before context.create, in the same failure branch. Then writePng takes the OutputFile, after a noGlError("the render", error) check. Because the output file's messages already pass the path through printable, I print error directly rather than wrapping it again. The texture writer gets the same treatment, and a path-taking writePng probably stays for other callers.

Tests should cover several cases: a directory as output fails before any rendering, an overlong name is refused, and a symlinked output lands at the link's target. A forced GL error should give RENDER_FAILED with no file left behind, and a SIGTERM during the run should leave no temporary file in the output directory.